When a program that drives Feetech bus servos ends, every servo currently goes limp, because tearing down the servo joints switches torque off. A robot arm that was left holding a pose drops as soon as the program exits. That is dangerous and surprising. Servos that are being held should keep holding after the program ends, and the serial device should still be freed so that the next program can open it. Anyone who wants the servos limp at the end can switch torque off explicitly before the program finishes.

Today the BusServoJoints destructor calls Close(). The header comment states what that means: "Torque off on every servo, the device closed." So when a tool path that owns the joints is destroyed, the servos are switched to AllOff. The class comment already lists closing next to teaching by hand and explicit torque off as the cases that make servos limp. That conflicts with Hold, which a drive's end uses so the servos keep where they stand. A program that ends right after a drive therefore undoes the hold, and the arm falls.

My fix is to make the destructor only release the device, by resetting bus_, and to send nothing to the servos. I am not changing Close() itself. Close() is an explicit operation, and a caller who asks for it may well expect torque off. Only the implicit end of life changes. I update both header comments so they say the program's end leaves the servos as they are, and the destructor's comment says that AllOff before the end is the way to get them limp. Resetting bus_ should close the serial device through its own destructor. That is probably the case, but I should confirm that the bus object's destructor really closes the file descriptor. Servos that were never given torque stay limp, which is fine.

The test fixture currently configures the motors and control timing inline in the constructor for the fixture's own path. I factor that into a Setup(clsToolPath&) helper so that a second, short-lived clsToolPath built on the same script engine can be configured identically. The fixture's own path then calls Setup(path), and that path keeps its 30 following-error limit and its CutRound subscription.

The new test builds a program in an inner scope, drives one short leg to 100*S on both axes, and lets the program go out of scope. It then checks three things. Both emulated servos still report Torque on. Servo 1 sits near 2048 plus ten degrees' worth of counts, within 25 counts. Opening the serial bus again at 1000000 baud does not throw. Together these pin down both halves of the behaviour: the held pose survives, and the device is released.